Two desks editing the same reservation can silently overwrite each other: a reservation save never checks what was stored when its form was read. A stale save should be refused, just as it already is for customers, space types and price categories. A season's changes should count as changes to its price category.

Today the schema upgrade gives asiakkaat, tyyppi, alue and kaudet an invisible versio counter plus a muuttaja column for the last saver, and gives varaukset neither. The price category page is moving to claim its category row (an UPDATE on alue over the read version) before it saves a season, so a season conflict shows up on alue. That makes a separate counter on kaudet unnecessary, so I take kaudet out of the loop. varaukset gets only versio and no muuttaja, because every reservation write already goes into the history with the employee, and a second record of the saver would just repeat it. I add it as INT NOT NULL DEFAULT 0 INVISIBLE, the same as the others, so existing rows start at 0 and SELECT * readers and plain inserts are unaffected.

The reservation code has to follow. Change takes an expected version and refuses when it differs, while negative means no check. Split and Swap, and any other writer, count versio up. The history JSON carries versio too. Databases already upgraded probably keep an unused versio on kaudet; I think that is harmless, but it still needs a look. Tests should check that the upgrade is idempotent, that varaukset gains versio but not muuttaja, and that a Change over a stale version reports changedSince and writes nothing.